The sources do not follow one consistent layout. Include order, line breaks, indentation and comment spacing vary from file to file, and this wiring test is one of the odd ones out. I want it brought into line with the project's standard formatting so that later edits produce clean, behaviour-only diffs instead of whitespace noise.

In the wiring test fixture, the include of platform/tests/qt_test_app.h sits after the shell/ui headers, which breaks the alphabetical grouping that the neighbouring includes follow. The construction of plclink::Link also breaks its factory lambda across three lines after the opening brace, and the formatter would not produce that layout. Other files show the same mismatch: four-space indentation, single-space trailing comments before the namespace closer, one-line lambdas holding several statements, and constructor initialisers split where they would fit on one line. This looks like a project-wide format pass with a wider column limit, probably about 120 columns, and two-space indentation.

I am only reflowing, not rewriting. The include moves to its sorted spot, and the lambda passed to Link goes onto one continuation line aligned after the open parenthesis. The lambda still captures this and builds a zqvsim::SimPort from core and clock. No test needs to change. The existing StudioWiringTest cases simply need to build and pass unchanged, which shows that only the layout moved.